Source formatting across the watcher code is inconsistent. Some lines in the metrics page builder, the MQTT discovery code, the watcher itself, the CLI watch test and the watch-round benchmark run well past the width the rest of the code keeps to. Other lines are wrapped early or indented by hand in several different ways, and there are stray blank lines. I want these files to match the project's formatter output so a format check comes back clean and later reviews show only real changes. Behaviour, metric names, help texts and printed messages must stay exactly as they are.

The metrics builder produces the Prometheus text page. Its logic is fine, but its layout is uneven. Label escapes backslashes, quotes and newlines in one long chained call. AddFamily decides between "counter" and "gauge" by checking for a "_total" suffix, and that test sits on one overlong line. The model/version/node label string in AddMeters, the two per-line request samples and the round timestamp sample all run past the width limit. The "dM" family entry goes the other way: it is split across two lines even though it fits on one.

The rest of the tree seems to follow about a 120-column limit, with continuation lines starting on the binary operator and call arguments aligned under the opening parenthesis. The watcher, the discovery code and the CLI test have the same drift in both directions, too long and wrapped too early, the benchmark has a statement wrapped too early, plus an extra blank line after the includes in the watcher.

I am running the formatter over all of these files instead of fixing them by hand. Hand edits would only line up with the tool by luck, and the next formatter run would undo them. Taking the tool's output as it comes also keeps the layout repeatable. That means accepting a few breaks that look odd. One is the clientId assignment in Watcher::Start, where the line is split before the member access. The other is the aligned columns in the Subscriber argument list in the test. Rewriting those statements to read better would be a separate change with real content, and it is not what this task is about.

The main risk is anything that depends on the exact text of a literal. The benchmark pulls the answered count and the round time out of the watcher's stderr with a regex on "ответили (\d+), ([0-9.]+) с". That only works while the "Опрос: приборов %1, ответили %2, %3 с" message in RunRound keeps its wording. Reindenting the .arg chain does not touch the literal, but I will compare it anyway. The same goes for the escape sequences in Label and the metric names, since the counter check depends on the "_total" suffix. Every string literal has to come out byte for byte the same. Only whitespace and line breaks may differ.

Nothing beyond these files should need to change. There are no new symbols, no interface changes and no build changes. If the formatter also touches other files elsewhere in the tree, they should get the same whitespace-only review.

For testing, the existing suite is the guard and should pass without any edits. The CLI watch test runs the metrics page through promtool and checks the MQTT states, discovery configs and the will message, so it would catch any changed byte in the output. The benchmark's regex would fail to match if the round message changed. Beyond that, a format check in dry-run mode over the tree should report no differences. A whitespace-insensitive comparison of each file against its earlier version should come out empty, which confirms that only layout changed.